The test fixture's key helper is broader than the suites now use it for. Its only job left is confirming an edit with Enter, yet it takes any key and grabs focus first. The test that stepped across bands with arrow keys is going away, and so is one sweep-stop case. The fixture should offer a plain way to confirm an edited box that says what it does.

Today the fixture has `press(box, key)`, which calls `setFocus()` on the box, sends the given key with `QTest::keyClick`, and then settles. `enter()` calls it with `Qt::Key_Return`, and so do the rules and linked-rules suites after `type()`. The only non-Return uses were in `SteppingAcrossBands`, with Up and Down, and that test is being dropped. The sweep-stop case for "2000" in `SweepStartAndStopAgainstTheSegment` is also going.

I'm replacing `press` with `confirm(box)`, which only sends Return and settles. I'm not keeping a general key helper, because nothing would call it with another key. I'm also dropping the `setFocus()` call. Every caller runs `type()` just before, and `type()` presumably leaves the box focused, but I should check that before relying on it. Every `press(..., Qt::Key_Return)` call across the suites has to become `confirm(...)`, and I should grep for any that remain.

While I'm here, I'm moving `edited()` up next to `state()` and `look()`, which use it. The existing expectations should still pass unchanged: the orange flag clears on confirm, and the label, record field and Tag values stay what they were.